The landing output's go-around thrust comes out a tenth too high in some cases. On the dry-runway sample the screen shows 85.3%, but the chart value gives 85.2. The figure should be rounded once, straight to tenths, so the screen matches the chart.

Right now BuildLandingOutput rounds Perf.APRN1 twice: first with RoundHalfUpHundredths, then with RoundHalfUpTenths. That double rounding moves the result. A chart value like 85.2451 becomes 85.25 at hundredths, and half-up to tenths then gives 85.3. Rounding 85.2451 straight to tenths gives 85.2, which is what the chart means. The other climb figures nearby, such as ApprClimbGradF8, ApprClimbGradF20 and LandClimbGrad, already go through a single RoundHalfUpTenths. So I'll make APRN1 match them and drop the hundredths step, with a short comment saying why it must not come back.

The golden dry-runway test pins the old behaviour. Its expected Box B text ends in "Go-Around Thrust ......  85.3(%)", and it asserts Perf.APRN1 == 85.3, with a comment about hundredths first. Both need to become 85.2, and the comment should say the value is rounded once. The other golden outputs probably need a look in case any of their APRN1 values sit near a .x5 boundary.